The access specifiers in the Bluetooth test file sit flush with the class keyword. The project's formatting style expects them indented two spaces inside the class body. The file should be brought in line so formatting checks pass and diffs stay clean.

Three classes in this test file put their access labels at column zero, directly under the class line. They are the public section of ScriptedDiscovery and the protected sections of the BtExchangeTest and BtConnectTest fixtures. Members in the same bodies are indented four spaces, so the labels look detached from the classes that own them. The project's formatter probably wants access modifiers at a two-space offset, and a format check would likely flag this file.

The fix is whitespace only. I indent each label by two spaces and leave everything else alone: the members, the SetUp override and the scripted discovery fields. This does not change behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged. Other files may carry the same pattern and still need a look, but that is a separate pass.